Several lines in the exchange clock source run past the project's line-length limit. The two long statements in ExchangeClock::utc_seconds are examples. They should be rewrapped to fit, with behaviour left exactly as it is, so the file is easier to read and formatter checks stay quiet.

ExchangeClock::utc_seconds returns local_seconds unchanged when there is no zone. Otherwise it asks zone_ for the local_info of the given local time. For a nonexistent local time it returns the start of the second interval. In every other case it subtracts the first offset. Two of these statements run past the column limit: the declaration of info and the one-line if with its return. The tick-calendar code has the same long-line problem, so this is a formatting pass over both files rather than a logic fix.

I break the get_info call after the equals sign, and I put the nonexistent return on its own indented line under the if. I add no braces, because the surrounding style uses bare single-statement ifs. The conditions, the returned expressions and the order stay as they are, so the ambiguous and unique cases still use info.first.offset. No new test is needed. The existing tests around skipped and repeated local times should pass unchanged, which shows nothing moved.